The install tests check that the command-line tool and the examples work once a prefix is installed, but nothing checks the new Python module there. We need a test showing that the module lands where the Python it was built for looks for modules under that prefix, and that importing it from there can actually solve a model.

The Installed fixture already runs the installed CLI against the example model and compares the version output. The Python module is built only when a Python is configured, and the build probably passes the interpreter path as CHAINWELL_PYTHON. So the new test goes under #ifdef CHAINWELL_PYTHON, the same way the app tests sit under CHAINWELL_WITH_APP. I don't hard-code the version folder. I ask that interpreter for its major.minor (printed without a trailing newline), build lib/pythonX.Y/dist-packages from it, and assert that folder exists. That ties the test to the Python the module was built for, not to whatever happens to be on the system.

To show the import really comes from the prefix and not from the build tree, I set PYTHONPATH to that folder, print chainwell.__file__, and expect the output to start with the folder followed by "/chainwell.". The suffix after that is ABI-specific, so I don't match it. The solve writes its outputs beside the model, so I copy bufferexample.mdl into a ScratchDir and run from there. I merge stderr into stdout so failures show up in the message. Then I check for "\n200\n", the row count printed after the path line. The Debian package test gets a matching check, but that one uses Debian's version-free python3/dist-packages folder.